Starting the desktop program from a terminal with --help or --version does nothing useful. Today every word on the command line is joined into a file name, and Qt is given the full command line first. That means an unknown option, or a file name that looks like a Qt option, is handled the wrong way. The program should answer --help, --version and unknown options on the console and exit before any window opens. Only the real file name should reach the core.

Right now main builds a QApplication from the real argc and argv. That lets Qt take any word it sees as one of its own options. After setting up the platform and the App, main then joins argv[1] onward with single spaces into one commandLine string and passes it to ProgramStart. Nothing looks at options, so --help becomes a file name. Building QApplication first also means a display is needed just to print help. I want the command line parsed in one shared place, ProgramOptions. ReadProgramOptions takes the words after the program name plus the output and error streams, and returns an optional exitCode and the commandLine for the core. If exitCode is set, main returns it at once, before QApplication exists. Otherwise Qt is built with an argc of 1, so it sees only argv[0] and no word of a file name is taken as a Qt option. I keep that count in its own variable because QApplication takes argc by reference.

Tests belong with ReadProgramOptions, not with main. They should check that --help and --version write to stdout and give an exit code, and that an unknown option writes to stderr with an error code. The exact codes and wording should be checked in ProgramOptions. They should also check that plain words still come out as the commandLine, probably joined the same way as before. Names with spaces, and a lone "-", need a look.